When the cut's save target path holds something other than an ordinary file, such as a FIFO, device node or socket, the program deletes it before writing. It should refuse and report that the target cannot be opened, leaving that entry alone. A symlink should still be replaced without touching what it points to.

Right now OpenTarget sets failure_ to kTargetFailed, refreshes progress, and calls unlink on target_, ignoring ENOENT. The comment relies on unlink never removing a directory, and that part holds. But unlink will remove a FIFO, a device node or a socket, none of which this program created or owns. unlink on a symlink removes only the link, which is the behaviour we want to keep. So I'll add a check before the unlink: lstat the path, and if something exists that is neither S_ISREG nor S_ISLNK, throw a std::system_error with EINVAL. I use lstat rather than stat so a link is judged as a link and not by its target. Since failure_ is already kTargetFailed, the user probably sees the same "保存先ファイルが開けません。" message as for a directory. This file may need <sys/stat.h>, which I should check.

The tests should cover three cases. An empty directory stays, now that unlink isn't what protects it. A FIFO made with mkfifo still exists after the failed run. A symlink to another file ends up replaced by a real file holding the requested range, and the linked-to file keeps its bytes.